TraceReadW misbehaves when the underlying narrow read fails. The client library answers a failed request with 0 and an empty string, and the wide call does not expect that. Instead of an empty line it works with a wildly wrong length. A failed read through TraceReadW should give the same empty answer as the narrow call, whichever buffer size the caller passes.

TraceReadW reads the narrow text, either into a small stack scratch buffer or, for larger requests, into the front of the caller's own buffer. In both paths it takes the result of TraceRead minus one as the text length, since TraceRead counts the terminator. The client library never reports errors. A failed request reads as an empty answer, and TraceRead returns 0 with an empty string. Subtracting one from that unsigned 0 wraps to the largest size_t. On the large path that length goes into trace_bytes_of_chars and then sizes the memmove. The stack path also carries it on into the rest of the function, which probably relies on it too.

I'll put the call and the adjustment in one small helper that maps a 0 answer to length 0 and otherwise subtracts one. Both paths then share a single rule instead of two copies of the same arithmetic. Checking for zero only at the buffer path would leave the stack path broken. A test should make the read fail, for example through a client with no usable device. It should call TraceReadW once with a small maxChars and once with a large one, and expect a 0 return and an empty wide string each time. A normal line should still convert unchanged.